The soft-aperture test for getsof does not test anything useful. It copies the 20 x 20 sub-pixel sampling into the test and then demands bit-for-bit equality with it. A second test counts grid points the same way. These tests fail whenever the sampling is reorganised, even if the result is still correct, and they pass whenever the copy shares a mistake with getsof. Instead, the tests should check what a correct soft aperture must satisfy, independent of how it is computed:

- the right area for round and for non-square pixels,
- flux that is proportional to the area,
- a sensible error,
- a centre that is not biased.

Today, SoftSumsEqualPointByPointSampling builds a noisy Gaussian star frame and runs 40 trials, the first fixed at (30, 30) with radius 2 and the rest at random centres and radii between 0.7 and 6.5 pixels, for square pixels and for pixels 1.37 times wider than tall. It compares getsof against plainSoft with EXPECT_EQ on sum, area and error. plainSoft is a line-by-line restatement of the algorithm: the same box half-widths, the same offsets of 0.05 * k - 0.475, the same 0.0025 weight per sample, and the same pixerr squared and summed. AreasOfRadiusTwoOnAPixelCentre does the same thing in miniature by counting grid points inside the circle. Both tests hold the implementation to itself. Any refactor of the sampling loops, the box bounds or the order of accumulation breaks them, and a conceptual error copied into plainSoft goes unnoticed.

I am replacing the reference implementation with properties that follow from geometry. I use three 60 x 60 frames: a flat one at 1000, and two that rise by 10 per pixel, one along i and one along j.

On the flat frame, the area should match an ellipse of area pi * r^2 * px/py. The only disagreement should come from sample points within half a sample diagonal of the edge. So the tolerance is the perimeter-scale band 2 * pi * r * max(1, stretch) * 0.05 * sqrt(2). Also on the flat frame, the sum must equal 1000 times the area to a relative 1e-9.

The error has a clean bracket. Every pixel has the same pixerr value e, and the error is e * sqrt(sum of w^2) with each w in [0, 1]. So the sum of squared weights is at most the area, which gives the upper bound e * sqrt(area). I allow a 1e-9 margin for rounding. By Cauchy–Schwarz, the sum of squared weights is at least area^2 divided by the number of pixels touched. For that count I use the generous estimate (2r + 2) * (2r * stretch + 2), which yields a lower bound of e * area / sqrt(pixels).

The sloped frames check that the aperture is centred. Weights do not depend on pixel values, so the area on each sloped frame must equal the flat area exactly. Because the frame is linear, sum / area minus 1000, divided by 10, is the weighted mean pixel index. It should recover u (or v) to within 0.015 pixel. This would catch an off-by-half in the sample offsets or an asymmetric box, which is exactly the kind of error a copied reference would share.

On edge cases, I raise the minimum radius from 0.7 to 2. At sub-two-pixel radii the edge band is large relative to the area, and a 0.015-pixel centroid bound is probably too tight for so few samples. I drop the fixed trial-0 centre at (30, 30) with radius 2, since AreasOfRadiusTwoOnAPixelCentre already covers it. The centres stay between 25 and 35, so the boxes never reach the frame edge and getsof should not fail there. I still assert !failed.

The radius-two test keeps its 4 * pi within 0.02 check and the flat-frame sum check, and loses only the grid count. Each failure message carries the centre and radius, built with std::to_string, so the file needs <string>. std::max needs <algorithm>. The file's header comment should describe the new scope. I should confirm that flatFrame and put behave on the 1..60 range as I am assuming.